The source tree is being reorganised, and headers that used to sit under the engine prefix now live elsewhere. The Utf helpers move to a shared base area, the word-engine headers drop the leading engine segment, and the connector headers move to a run area. This file, which appears to be a test of fields, bookmarks, form fields and hyperlinks, still includes the old paths. It has to build against the new layout again, with no change to its behaviour.

Right now the file includes EngineError, Bookmarks, FieldCode, FieldUpdate, Fields, FormFields and Hyperlinks through the "engine/word/..." prefix, and Utf through "engine/word/text/Utf.h". After the move, those paths no longer resolve. Utf is not just renamed. It becomes "base/Utf.h", so it is shared code and no longer part of the word text folder. The other headers keep their relative layout and only lose the leading "engine/" segment. The other files in this move make the same kind of edits, and some also move RunFlags and WordConnector under "run/".

I only touch the include lines. The namespace tarnwick::word and the using-directive stay as they are, because the move is about file locations, not namespaces. I put "base/Utf.h" first so the includes stay in alphabetical order. A compiling build is the check here, since the tests' behaviour should not change. The project's include roots probably need to point at the new top level. That belongs to the build files, which I still need to check.